The motion detector gives users no way to adjust it. The smallest component that counts as motion is fixed in code. Parts of the picture cannot be excluded. When the lights are switched on or off, the whole frame reads as motion. Right after a start, a few frames of noise count as motion as well. Users want to set a minimum size, a region mask, a light-switch share of changed pixels, and a warm-up frame count. They also want the fast path to stay bit-identical to the straight pipeline.

Today Silhouette converts the frame to gray into the ring, diffs it against the frame from three calls earlier, and thresholds the result to a 0/1 silhouette in one step. Both pipelines then drop components whose width plus height falls below the constant kSmallestComponent, so the 50 cannot be changed. To support controls I replace that constant with s.controls.minSize. I also split out Difference, which returns the raw absolute difference in the ring. That lets the fast path threshold, mask and count in a single pass instead of thresholding first and masking afterwards. Screened tells the caller whether any mask, light-switch percentage or remaining warm-up applies. When none does, the existing Silhouette path runs unchanged, so the common case costs nothing extra.

FitMask scales the user's mask to the frame size into s.frameMask and records watchedPixels, since the mask can have any size and frames change size. Screen takes the count of silhouette pixels after the mask. During warm-up or a light switch it clears the history and overwrites the ring slots that the next three calls compare against with this call's gray frame, so the new picture reads as still and does not show up as a delayed burst. The straight path needs the same logic using bitwise_and and countNonZero. The test has to run every control at once, with a mask sized unlike any frame and with frame sizes that change. It should re-apply the controls to restart warm-up, check that the fast and straight paths stay bit-equal, and confirm that the light switch actually fires.